The recorder's settings menu does not work in the app yet. The menu model is only a shell. It holds a drawing-finished flag, and its response parser, media-text update and CD and stereo/mono rebuilds do nothing. After login, nothing is read from the recorder, so QML has nothing to draw and values never reach the screen.

The model should learn the recorder's own menu after every login: pages, items, subitems and each subitem's choices. QML should be able to draw it and change values through it. It must stay consistent when answers arrive late or bad, the link drops, or the user logs out mid-walk.

Today the model offers very little. It has a telnet pointer, a plain drawingFinished bool with a getter, and a clearMenuTree that only resets that bool. Its parseMenuResponse, updateCurrentMediaMenuText, changedCommandMenuData and the two rebuild calls are empty. QML can read drawingFinished but cannot set it. The status and time polls gate on that flag, so they never send anything.

What I need is a tree of pages, items and subitems, each with its choice texts. It gets filled by a walk that the recorder's answers drive. Each answer fills one node and asks for the nodes below it. I'd rather let answers drive the walk than send a fixed batch of requests up front, because the counts only become known as answers come in.

QML reads the tree by index: page, item and subitem names, counts, visibility, type, read-only state and parameter names. Each drawn row registers its QObject back, so incoming values can be set on the row by property name. Every index accessor has to tolerate bad indices and return nothing rather than crash, because QML can ask about rows that no longer exist.

The hard part is re-entrancy. Any send may run the command channel's short wait. During that wait further answers, a new walk or a clearMenuTree from a logout can arrive. Holding a pointer or reference into the page list across a send is therefore wrong, because the list may be reallocated or emptied underneath it. I'll keep a generation counter that changes whenever the tree is replaced or cleared. Sending goes through one helper that reports false when the generation moved, so each burst of requests stops as soon as its tree is gone. After every send I look nodes up again by index.

drawingFinished becomes writable from QML, because QML knows when the rows are actually drawn. It must only be accepted once the current tree's walk has ended. Otherwise a build that a reset interrupted could start the polls against a half-empty tree.

Several behaviours need to find specific entries by name rather than by index: media (SD1, SD2, USB), capacity, folder, input select, gains, phantom power, levels, play area, record format and stereo/mono. I'll remember their positions during the walk and reset them all when the tree is cleared. A later match with the same name overwrites an earlier one. Any code that uses a position has to handle it being unset, since a given recorder's menu may simply lack that entry.

Input changes, CD and stereo/mono each need parts of the tree re-fetched. I'll track those with flags and signal the rows that need to redraw. clearMenuTree must also reset those flags and the walk state, without emitting signals, because it runs after a failed login or a logout.

Tests should pin down several things. The first is the exact request sequence for a small two-page menu, with drawingFinishedChanged emitted exactly once. Walks over pathological menus and bad answers should complete once and leave a clean tree. Sends re-entered by the link must not touch a replaced tree. Bad indices must yield nothing. Beyond the model itself, a run against a simulated recorder should cover split and coalesced answers, a link drop mid-walk, and the re-fetches after medium or input changes.